A whois answer that breaks off partway, through a connection reset, is passed on as a complete answer. The missing tail may be the part saying the name is free, so callers misread it. The reading of an answer also has no overall time limit. Callers should be told when an answer was cut short, still get the part that arrived, and be able to bound the reading time.

Right now ExchangeWhois treats every read end other than Cancelled as Answered. It sets `answer` and returns Answered whether ReadToEnd stopped because the host closed or because of a reset. Two cases end up looking the same: a clean close, and a reset in the middle of the text. A registry answer with its end missing can look like "registered" when the free-name line never arrived. ReadToEnd also waits in slices with no total bound, so a host that keeps trickling bytes can hold the query indefinitely.

I want a separate outcome for this, Cut. Only Closed counts as Answered. Reset, and the new TimedOut from a ReadTimeoutMs passed to ReadToEnd, both return Cut with the partial text still in `answer`. Keeping the partial text, instead of returning Failed, lets a test query still show what arrived. The error text has to cope with connection.Error() being empty. Callers such as TzqWhois::Query and the id lookup need updating so they accept Cut. Tests should check that a close gives Answered, that a reset gives Cut with the partial text and an error, and that the timeout gives Cut.